Status bar panels cannot be saved or loaded through a form description. Other collection-style properties are written as `Panels = < item ... >` with each item's published properties, but the status bar keeps its panels in its own container, so its panels are left out. The panel alignment is also a separate enum that duplicates the controls' TAlignment. I want a status bar's panels to be stored and restored like any other collection. Existing code that uses TPanelAlignment, panel indexes, Add, Insert, Delete, Clear and Assign must keep working, and the bar must still repaint when a panel changes.

Today TStatusPanel is a plain TPersistent. It holds a back-pointer to its TStatusPanels and works out Index() by asking the owner to search. TStatusPanels is also a plain TPersistent. It owns a vector of unique_ptr panels and has its own Items (which throws EListError when out of range), Add, Insert with clamping, Delete, Clear, IndexOf and Assign. Its Changed() only invalidates the bar. The form-description machinery knows how to stream a TCollection and its TCollectionItems, and this hand-rolled container is neither. That is why the panels cannot appear as `Panels = < item ... >`. The alignment is its own TPanelAlignment enum with its own TW_ENUM_NAMES, although the controls already have TAlignment with the same three values.

I could teach the streamer about TStatusPanels as a special case, but that duplicates what TCollection already does. Instead I'll derive TStatusPanel from TCollectionItem and TStatusPanels from TCollection. The per-panel state (text, width, alignment, bevel, style) stays on the item. The container logic goes into the base class. Two things make this possible. First, TCollection lives under forms/formres, and a status bar shouldn't depend on form-resource code, so I'm moving it to platform/classes/collection.h. Every include of the old path then needs updating. Second, TCollection has only Add, which appends. It has to gain Insert(index) with the same clamping the panels had, plus IndexOf. Add can then become Insert(Count()), and TCollectionItem::Index() can use IndexOf. TStatusPanels keeps typed wrappers for Items, Add and Insert that static_cast down. That cast is sound because its constructor passes TCollection a factory that always builds a TStatusPanel. For alignment, TPanelAlignment becomes an alias for TAlignment, so existing callers still compile and the enum names come from one place. I still need to check that TAlignment's names and order match "taLeftJustify", "taRightJustify", "taCenter".

TStatusPanels::Changed must still invalidate the bar and then defer to TCollection::Changed so OnChange runs. That means marking it override, so I need to confirm TCollection::Changed is virtual. Items and panels call Changed through TCollectionItem, so the panel's own Changed and panels_ go away.

For edge cases, assigning a collection to itself used to be caught in TStatusPanels::Assign. In TCollection::Assign it would clear items_ before copying from itself and lose everything, so I'm adding an `other == this` guard there. I'm also keeping an early return in the override. TCollection::Clear returns without notifying when the collection is already empty. The old panels' Clear always called Changed, so clearing an empty bar will no longer invalidate it, which seems harmless. I should also check that TCollection::Items still raises EListError for a bad index, as the header comment promises.

Tests should cover these points:
- A status bar with several panels of differing alignment, bevel and style round-trips through a form description.
- Insert at the front, the middle and past the end clamps correctly and updates each panel's Index().
- Assigning the panels to themselves keeps them intact.
- Adding or editing a panel both invalidates the bar and fires OnChange.
- An out-of-range Items call throws EListError.
- Code that uses TPanelAlignment still compiles and paints right-justified and centred text correctly.